A sale from stock saved on the sales screen does not come off its product when the row is saved. It waits in shared state until the Products screen is next activated, or until the inventory screen opens another sale, and only then is taken off stock. Until then the product's counts disagree with the sales file, and if neither screen runs, the sale never reaches the product. The deduction can also land on whatever stock number the user typed on the sales screen, not the product the items came from. Saving the sale should update the product's counts at once, and end the sale.

Today `StockSaleEntry::save` takes a stock number and returns a bool. It does not end the sale cleanly. It moves the quantity into a second slot in shared state (`SoldFromStock`, `SoldStockNo`) and clears the open sale. Later, `takeSaved` hands that parked sale to whoever asks first. That is either `Products::takeOverSale` on `Form_Activate`, or `FrmInventory::cmdSales_Click` just before it opens the next sale and would overwrite the values. `FrmSales::cmdUpdate_Click` saves under whatever is in the sold stock number box. The "save as AB7-B" step in the tests pins exactly that. The deduction therefore runs on a different screen, at a later time, against a number the user may have edited.

That design is the root of the problem. There are two handover stages, each with its own slot, and nothing guarantees the second one ever runs. The fix I want is to give the product its counts when the sale row is written. The product should be the one the sale was opened with, so stock rows and products keep agreeing. With that in place the parked slot has no purpose. `save` becomes just the end of the open sale and returns what was open, the same as `cancel`. Both can share one closing routine that clears quantity, price and stock number. `takeSaved` and `SoldFromStock` go away. I could keep the bool signature and only move the deduction, but returning the sale reports the stock number and quantity that ended. It also makes save and cancel symmetric, and the tests can show what ended.

The other callers have to follow. The sales screen's Update reads the open sale before writing. It prepares the product change against `sale->stockNo` and `sale->quantity`, and only calls `entry.save()` once the row was accepted. If the row is refused and still being added, the sale stays open and the product keeps its counts. The inventory screen no longer takes an earlier saved sale before opening a new one. The Products screen drops `takeOverSale` altogether, along with its includes of the ordering and entry headers. The class comment on `StockSaleEntry` should then describe only the open sale and how it ends.

Edge cases matter in the sequence tests. A second `save` after the first must return none, so a sale cannot be charged twice. `save` after `cancel` must also return none, because a cancelled sale gives its items back and has nothing left to save. Saving with nothing open returns none rather than false. After a save, the next sale can open right away, since no parked sale blocks it.

So in the test helper the "save" step prints the returned sale through `saleText`, like "cancel" does, and the "take" and "save as AB7-B" steps disappear. The rows pin these behaviours. Saving ends the sale once, with "show none $0" afterwards. Cancel followed by save yields "save none". Saving AB7 lets CUP open and show "CUP x1 $4" before it is saved in turn.